The editor has no controls for the GS part settings: pan, bend range, coarse and fine tune, key shift and velocity depth and offset. Pan 0 means random pan, not "far left", so its edit should show and accept "RND" there, not a bare 0.

Today every edit in PartControls is purely numeric. Show and BarChanged write QString::number of the value, and EditChanged asks EditBeingTyped and EditValue whether the text is complete and what it holds. Store hands the text to StoreEditValue. For pan, 0 is a distinct meaning and "0" would mislead, so the row of the part table carries a zeroText word. The controls must show that word for 0 and read it back as 0. The generic edit helpers only see a QLineEdit, not its parameter, so I keep them as they are. I add a free ShownValue(parameter, value) that the header declares, plus private ValueOf and BeingTyped on PartControls, which can reach pair.parameter.

Edge cases need care. Pairs with a null parameter fall back to plain numbers. The word matches case-insensitively. A prefix such as "R" or "RN" counts as still being typed, so nothing is sent until the word is complete. Store must write 0 for the word rather than let StoreEditValue reject it. Tests should pin down several things: Show with a value of 0 gives the word, and typing "rnd" moves the bar to 0 and sends 0. "R" sends nothing, and dragging the bar to 0 displays the word.